When a row is added or deleted elsewhere, the list grid can only catch up by reading the whole query again. That is slow on a large result and loses the user's place. The grid should instead put in a row read by another statement, or take one out, at any position, and show the change at once.

The list model today can only reset, sync newly fetched rows, or repaint one row after RowChanged. The query underneath is gaining InsertRow, DeleteRow and SameRowLayout, so the model needs thin wrappers that bracket those calls with beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. That way views update that one row without a reset. I check everything first: the query must be open, and recNo must be 1-based. For insert it may run up to m_rows + 1, which appends. For delete it may run up to m_rows. For insert I also ask SameRowLayout before I begin. That way the Qt begin/end pair is never opened for a call the query would refuse.

m_rows changes only when the query reports success. There is one catch. Per the query's contract, deleting the last kept row may fetch the next one, so after endRemoveRows I call SyncFetched to bring in any rows that arrived. Tests should cover refused calls leaving the model untouched, appending at m_rows + 1, and the row count after a delete that triggers a fetch.